The screw conveyor screens, both the main conveyor form and its speed selection form, can't be opened today because the app has no way to look them up by name. They should open through the app's usual form lookup, the same way the hoist, brake selection and locator screens already do.

Right now registerAllForms tells App about a fixed set of forms, each under a string key. Form10 maps to LocatorForm, Form1 to HoistForm and Form17 to BrakeSelectionForm, and there are probably a few more covered by the same kind of entry. Each entry pairs a key with a factory lambda that builds the form through std::make_unique. The screw conveyor forms have no entry, so any lookup of their keys fails, and those screens can't be reached. The fix is to include the screw_form.h and speed_selection_form.h headers and add two more entries in the same style: Form13 for ScrewConveyorForm and Form14 for ScrewSpeedSelectionForm. I'm keeping the existing per-form registration rather than inventing some automatic scheme, so it stays consistent with the rest of the function.

I still need to check that Form13 and Form14 aren't already used elsewhere in this function or by some other registration path, and that whatever menu or form opens these screens asks for exactly those keys. I also need to confirm that both form classes take an App& in their constructors, and that their source files are in the build. A test should check that App can build forms under the keys Form13 and Form14 after registerAllForms runs, and that the objects it gets back are the screw conveyor and speed selection forms.